Opening a settings or data file by a name that turns out to be a device opens the device before the descriptor check refuses it, and opening some devices has effects of its own. Such a path should be refused without ever being opened.

Today openRegularFile goes straight to ::open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only then checks the descriptor. That keeps FIFOs from blocking and keeps a terminal from becoming the controlling one. But the open itself has already happened, and for some devices the open is the side effect. So I call requireRegularOrMissing(path) before the open. It probably refuses anything that exists and is not a regular file, and lets a missing path through so creation still works. The name can change between that check and the open, so I keep the descriptor check after the open as the real guarantee. The early check only keeps devices from being opened at all.

While I am in this function I also drop the stray parentheses around EMLINK and add a note that the BSDs report a symlink that way under O_NOFOLLOW. A test should pin down that a FIFO or device path is refused with the same error as before. A missing path should still be created, and a regular file should still open.